The sparse read of transport streams has to be checked against the full read. Its tests compare the joins and the end of two clip indexes: join shifts and where each stream meets them, the real end, the data end, and the sound ends. That comparison exists only inside one test file's helper. Other test files need the same check, and keeping separate copies means they can drift apart.

In this test file, `expect_same` compares two `ClipIndex` values field by field. After the marks, it compares the joins (`shift_us`, `taken_at`), then `end_s` and `data_end`, then each sound end's `stream`, `start` and `end`. The remux segment tests are about to gain tests showing that the sparse read finds what the full read finds. Those tests need the same join and end comparison, and they now include a shared "clip_index_checks.h". I move this part into `testing_index::expect_same_joins_and_end` in that header and call it from here. The header also needs to be included here.

I keep the marks comparison local. The sparse read probably does not know every key frame, because the index now has an `every_key` flag, so the other tests compare marks differently, or not at all. The shared helper should keep the same checks: ASSERT on the sizes of joins and sound ends before indexing into them, and EXPECT on each field with the join number in the message. That way this file's failures read as they did before. The existing tests should pass unchanged, which shows the move kept the behaviour.